The message form is the only place that knows how to send: the empty-subject check, the failure box text, the success notice and what goes into the send-log row all live in its click handlers. The letter run and the unattended run need the same e-mail and WhatsApp sends without opening the window. Today that would mean copying the logic, and the copies would drift. The form should keep behaving exactly as it does now while relying on the shared send code. When a send-log row cannot be written, callers should also be able to learn why.

Right now `cmdSend_Click` sets `gModoEnvio` from `ChkAutomatico`. It then trims the "Asunto" field and, if it is empty, shows "Debe informar el asunto del mensaje", focuses `txtfields[2]` and returns; otherwise it calls `EnviarPyMail`. `RegistrarEnvio` builds a `DatosEnvio` field by field from `Texto(0..3)`, `txtAttach`, the WhatsApp boxes, `TC`, `IdComprobante`, `Cuenta` and the account user. `EnvioCorrecto` writes the success row and then updates the progress label and notices in one body. `MostrarFalloEnvio` assembles its "El envío del Email falló…" text inline, and `EnvioFallido` passes a literal account-configuration reason.

The shared sender now does the subject check itself and reports a stopped send with the field to correct. So the form must drop its own check, or an empty subject would be refused twice. `gModoEnvio` has to stay set before anything can refuse the send, because a refused send has always changed the mode; I'll say so in a comment. Whether the shared check trims the subject the way `vb::Trim` did still needs a look, since the message value carries fields untrimmed.

For the row, I map a message value to `DatosEnvio` in one place, `DatosDeEnvio`, and have the form build that value from its boxes rather than keep a second field-by-field copy. The failure text and the account-failure reason become a shared function and constant, so the form and the windowless path show identical wording. I split the notice part of `EnvioCorrecto` into its own routine. The shared sender already writes the success row, so the form probably needs to show the notice after a shared send without logging a second row. The global `RegistrarEnvio` gains an optional out-parameter carrying the last database error's description, or a generic reason when there was none. Existing callers pass nothing, but I need to confirm the header gives it a default.

Tests should pin down several things. `DatosDeEnvio` must copy every field, including `UsuarioMail` from the account. `TextoFalloEnvio` must keep its exact prefix and CR LF. An empty subject must stop the send with the subject field flagged and still leave `gModoEnvio` changed. A successful send must write exactly one row. A failed row write must return false and fill the reason.